The matrix test that checks the row-form multiply and the coordinate transform bit for bit against element-wise reference sums is sensitive to the optimisation level. Some of its test matrices and points produce NaN. When an operation has NaN operands, the compiler's choice of operand order decides which NaN comes out, and with it the sign and payload. That choice differs between -O1 and -O3, so the whole-struct byte comparison can fail even when the code is correct. I want the test to treat any NaN as matching any NaN. Every other value, signed zeros and infinities included, must still match exactly, so the test stays strict where strictness means something.

Today the test in RowFormsMatchTheElementWiseSumsBitForBit compares results with memcmp. It does this for the LMat from LMat::Multiply, for the LoadRows/Multiply/StoreRows result, and for the three floats from tv::vec3TransformCoord, each time against referenceMultiply or referenceTransformCoord. The test table deliberately includes w other than 1, signed zeros and a division by 0, so NaNs are probably among the outputs. Two NaNs can differ in sign and payload depending on which operand the hardware passes through. The compiler may reorder the operands of a commutative multiply or add and still be correct, so a byte comparison ties the test to codegen rather than to the arithmetic.

I don't want to weaken the check to a value comparison with ==. That would make +0 equal −0 and lose exactly the signed-zero cases the table exists for. Canonicalising NaNs before a memcmp would also work, but it needs copies. A per-element check is simpler and reports which element failed: if the expected element is NaN, require the actual one to be NaN; otherwise memcmp the four bytes. I'll return a gtest AssertionResult. On failure it prints the element index, both values and both signbits, since a printed 0 alone can't show which zero it is. Keying the NaN test on the expected value keeps the check one-sided on purpose: an actual NaN where a number was expected still fails.

The helper takes a float pointer and a count, so one function covers the 16-element matrices (through &m.m[0][0]) and the 3-element points. That assumes LMat's m is a contiguous 4×4 float array, which the old sizeof-based memcmp already assumed. The existing assertions that the interesting cases occur stay as they are. The test should keep pinning exact equality for signed zeros and infinities, and it should pass at both -O1 and -O3.